Unpacking an archive currently has no cap on how many bytes it may write in total. A small archive can therefore expand into a huge amount of data and fill the disk. The whole unpack should stop with a clear message once the output would pass a configurable limit.

Right now `ArchiveDestination` prepares the root and creates files, folders and links inside it, but nothing totals the bytes an unpack writes. The file-writing path in the unpacker trusts each entry's declared size, so a run of entries can claim far more space than the archive itself occupies. I'll give the destination a byte budget. A limit is set once, defaulting to `UINT64_MAX` so existing callers see no change, and a counter of bytes already taken sits beside it. The unpacker asks for each file's size before it creates the file. Keeping the check on the destination means one total covers the whole unpack, not each entry separately.

The comparison is `n > byte_limit_ - bytes_taken_`, not `bytes_taken_ + n > byte_limit_`, so it cannot overflow. Exactly reaching the limit is allowed. The error names the limit and gets prefixed with the entry name. Tests should pin down success at exactly the limit, failure one byte over, and no overflow when `n` is near the maximum.